When "ImageHistory.ini" cannot be written, the failure only goes to the log. The user never learns that this session's shots will be missing from the history after a restart. The first failure in a row should show in the "Error" box. This covers adding and removing entries, from writer threads as well as the GUI.

Today ImageHistory's syncLocked syncs the settings file. If that fails, it logs one qWarning for the whole session and nothing else. MessagePassing's addImageHistory overloads and removeImageHistory have no way to learn about it. Only a thumbnail failure reaches postSaveFailedBox. I want the history calls to hand back a reason, so the hub can post the same "Error" box on the GUI thread. Writers call these from their own threads. There is a catch: QSettings status() keeps the first error for the life of the object. After one failure, the status alone can't say whether a later write worked. So I check a fresh object on the same file, whose construction does the write. After a successful write the told and logged flags reset, so a new failure is news again. I should not show the box during startup compaction, because it would come up before the main window, which is application-modal too and, shown after it, would block it. I'll only log it there. The header comment for addImageHistory needs to describe both failure boxes. The test should cover an unwritable history file: the box appears once, and the shots stay listed for the session.